End-to-end tests that launch the real quillmark executable with a fresh config directory hit the program's first-run questions before it connects to the engine. Tests should start past those questions by default, and still be able to reproduce a brand-new user's first launch when a test needs to.

Today QuillmarkProcess writes only the settings a test passes in, into a fresh private config home or a shared one. A new config home therefore looks like a first launch, and the program probably stops at its three first-run questions (setup, auto-update, crash reporting) before it connects to the engine on enginePort. Most tests care about what happens after connecting, so each would otherwise have to list those flags in its settings. I am adding an option, firstRunAsked, that defaults to true. When it is true, the constructor appends the three one-time flags to the settings before writeSettings runs. Setting it to false leaves a real first launch for tests that exercise the questions.

The flag keys have to match what the program itself stores. I keep them in one constant array, and that still needs a check against the program's source. With a shared config home, the second copy writes the flags too, which is harmless. The header comment has to mention the new default. A test should pin down that a default launch connects without asking anything, and that firstRunAsked=false shows the questions.